The info command formats CAN identifiers as hex itself, picking the padding for standard and extended identifiers on its own. It also converts between Qt and standard strings in ad hoc ways (toStdString, fromStdString) in several places. Other commands are moving to shared conversions, and the hex form of an identifier should be one shared rule. Otherwise info's "hex" column and JSON field can drift from how the rest of the tool writes the same identifier. The info output should keep its content, in both text and JSON, while following the same formatting and conversion conventions as the other commands.

Today hexId in the info command takes the raw id, masks off kExtendedIdFlag, and calls hexNumber with a width of 8 for extended identifiers and 3 for standard ones. It returns a QString. The text table uses that QString directly. The JSON builder calls toStdString on it, and summaryJson does the same to the log path. The final dump goes back through QString::fromStdString. So the padding rule lives locally, and each boundary between Qt strings and the core's std::string is crossed by hand.

I want the padding rule to live in one shared place. There is a number-text helper, hexIdentifier, that takes the masked id and a flag for whether it is extended. I'll have hexId return std::string from it. That fits JSON naturally: the "hex" field no longer needs a conversion at all. The text table wraps the result with qtText. I'm not keeping hexId as a QString and converting for JSON, because the core side speaks std::string and the Qt conversion belongs at the edge where the text table is built. The path in summaryJson goes through coreText, and the dumped document through qtText, matching what the decode and export commands now do.

The masking with ~kExtendedIdFlag stays in the info command, and isExtended still supplies the standard/extended distinction. What I have to confirm is that hexIdentifier pads to the same widths hexNumber was given, 8 digits and 3 digits, with the same letter case. Otherwise existing scripts reading the "hex" field would see a change. I also need to check that coreText encodes as UTF-8 the way toStdString did. JSON must be UTF-8, so a non-ASCII log path must come out unchanged. Note that coreText is not nativePath, which is for file-system use. New includes are needed for corestrings, the number-text header and decoderinputs.

A test should pin the "hex" output for a standard identifier and an extended one, in both the text table and the JSON, including the widest values. It should also cover a log path with non-ASCII characters appearing intact in the JSON "path" field.